The contract for a scripted user action is unclear about actions that do not target a control. It says only that the find dialog's and a dialog window's close button are reached "through" the dialog or window. Test writers need to know exactly which window a close or a find-line action lands on. The reachability rule should also cover any hidden or disabled window, not just dialogs.

Today the comment on `ControlModel::Act` says an action applies to the newest live control with the action's id. It is ignored if that control is hidden, disabled, in a hidden or disabled dialog, or of a kind that cannot take the action. It then says the close buttons of the find dialog and of a dialog window are reached through those objects rather than through a control. That leaves open how an action's id picks the window for a close, and what a find line targets. Someone scripting tests cannot tell what happens when several dialogs share an id.

I am stating the rule directly: a close acts on the newest live dialog window with the id, mirroring the "newest live control" rule, and a find line acts on the open find dialog. I am also widening "dialog" to "window" in the reachability clause, since a hidden or disabled window of any kind should block the action. The implementation of `Act` probably needs a look to confirm it resolves closes this way. Tests should cover:
- two live dialogs with one id, where only the newer one closes;
- a close on a hidden or disabled window, which changes and reports nothing;
- a find line with no find dialog open, which also changes and reports nothing.